On a server database, the village lookup by route and typed prefix is case-insensitive. It scans Mast_Villages instead of using an index, so it slows as the table grows. The lookup should use an index for this search, like the local one does, and return the same rows in the same order.

The installer's company schema indexes Mast_Villages only on (RtRefNo, VCode) and (RtRefNo, VName). Locally, the columns are COLLATE NOCASE, so a plain LIKE prefix becomes a range search on those indexes. On the server, statement() uses ILIKE instead, and a plain btree index probably cannot serve ILIKE. Only the route part is narrowed, and the prefix test runs row by row. I will change the server branch to compare lower(column) LIKE lower(:prefix). Then I will add expression indexes on (RtRefNo, lower(VCode)) and (RtRefNo, lower(VName)) with text_pattern_ops, so a left-anchored LIKE can become a range search whatever the collation. This avoids ILIKE, which the existing indexes do not support, and it keeps the local statement and its indexes unchanged.

The search column has to sit inside lower( ) only on the server, so I will move searchColumn() out of the shared prefix string into each branch. The ESCAPE '\\' clause stays. Lowering the prefix should not touch the escape backslash or the escaped % and _ characters. I will also update the header comment. A test should check both statements exactly, and on a server it should check that mixed-case prefixes still match, that literal % and _ stay escaped, and that the plan uses the new index.